Loading a form, or setting properties on it, can currently ask for a huge string grid. Nothing stops a column count times row count in the millions or billions, so one bad or malicious form file can exhaust memory or hang the application. Grid sizes should be checked against a sane total cell cap, and anything over it should be rejected with an error instead of being built.

Today SetColCount and SetRowCount only clamp the value to at least 1 and then call ApplyStructure. That builds the grid at whatever size it was given. Each dimension alone can look harmless, but their product is what costs memory. So I check the product instead of each dimension. The new count is clamped the same way the setter clamps it, then multiplied by the other stored dimension, in int64_t so the multiplication cannot overflow int. I do this before FColCount or FRowCount is assigned, so a rejected value leaves the grid as it was. This follows the shared limit check the other controls are adopting, using the "Grid cells" label and VlMaxGridCells, so errors are uniform across the codebase.

The fixed-row and fixed-column setters and the width setters don't allocate per cell, so they stay as they are. With the check order-independent, setting rows first or columns first during streaming both hit the limit once the product exceeds the cap. A test should show that a count just under the cap succeeds, and that one over the cap throws and leaves both counts unchanged. It should also set both dimensions large in either order.